In Frequency Snap, every frame places its peaks one after another and only then runs the rise detection. The rise level's smoothing across bands is a long serial chain where each band waits on the one before it, so the processor sits idle during it. Let the peak placement run during that wait so frames finish sooner. The output must stay bit-for-bit the same as today.

Today `smoothBands` runs the recursive filter `k * x + rest * y` down through the bands to band 1, then up from band 0 to the end. Each step depends on the previous state, so the loop is bound by latency rather than throughput. Frequency Snap's `processFrame` runs all its `placePeak` calls and `placeBands` first, then calls `finishFrames`. The placement neither reads nor writes what the rise detection touches, so it is independent work that could fill that latency. Threads would be far too heavy per frame. Instead I'll add a variant that reproduces the same two passes in the same order, starting from the same state `values[count - 1]`, but calls a side-work unit after every `kStepsPerSideUnit` steps. I'll keep the side work as a plain function pointer plus context, which is cheap and easy to pass down through `detectRises` and `riseLevel`.

The callers must still finish the side work wherever the smoothing does not run, or runs short. That covers a too-small width, smoothing at or below zero, rises that don't matter, the zero-voice case, and more units than there are slots. So `finishFrames` calls `finish()` afterwards. The pending-history smoothing gets an empty side. Once a unit reports that nothing is left, it must never be called again, and `placeBands` must run exactly once, as the last unit. A test should cover band counts around the chunk size (2, 3, 20, 21, and a large count) and unit counts of 0, a few and very many. It should check that the smoothed values equal `smoothBands` exactly and that the step is called `max(units, 1)` times.